The save-state round-trip coverage only exercises one build. Builds without sprites or script palettes are never checked, so their save images could come back incomplete. Every build's image should round-trip whole after an engine reset, and the sprite regions should hold no bytes in builds that lack sprites.

Today the busy-game round-trip test runs under a single build, and StartBusyGame unconditionally sets sprite position, velocity, priority, groups and a group offset, plus a script palette slot colour. That makes it unusable for builds whose profile lacks sprites or script palettes. So the helper first has to guard those calls on Build().hasSprites and Build().hasScriptPalettes, and its header comment should say that sprites and the script palette are added only where the build has them.

Then I add a test that loops over kAllBuilds, with a SCOPED_TRACE of the profile name so a failure points at the build. For each one it resets, selects the build, initialises the clock, starts the busy game for 30 frames, saves, resets the engine, loads, and expects FirstDifferentRegion between the first image and a fresh save to be 0. It also pins down that regions 76, 77 and 78 report zero bytes exactly when the build has no sprites. I am probably right that those are the sprite regions, but the region numbering still needs a look.